The main window never applies the chosen interface language. When a saved UI language is configured, the application still starts in the default texts. Changing the language does not update the secondary windows either: the set-size and insert-text dialogs, the About box, the code-group window and the status-bar prefixes keep their old wording. The saved language should take effect when the window first appears, and every later switch should reach all these windows.

Right now MainWindow builds its actions and dialogs and then only reacts to shell callbacks like stateChanged or canvasVisibility. Nothing ever asks the session to apply the stored UI language, and no callback exists for changed interface texts. refresh() does tick the Russian, English or load-language action from session_->UILanguage(), but the texts themselves never follow. I'll add a showEvent override that works once, guarded by a languageApplied_ flag. It calls session_->ApplyUILanguage() inside RunGuarded, so a bad language file produces a prompt instead of an exception. Then it calls refresh() so the language action is ticked again. I do this on first show rather than in the constructor so any error prompt appears over a visible window. The flag matters because showEvent fires again after minimise and restore.

For later changes I'll override interfaceTextsChanged from the shell interface and pass session_->uiStrings() to the size, insert-text and About dialogs, the code-group window and the status presenter. AboutDialog needs a setTexts method, and the language commands have to be bound. A test should check that the language is applied exactly once across repeated shows, and that every listed window picks up the new strings.